When the browser restarts, its tabs come back with their URLs and titles but without their back/forward history, so Back and Forward do nothing in a restored tab. Each normal tab should get its back/forward list back with the window state, and private tabs should not. A kill partway through saving must never leave tabs from one moment beside lists from another. Profiles saved by older versions must keep restoring exactly as they do now. Profiles whose tabs have no list to keep should not pick up any new stored value.

Today StatePersistence knows six keys: "tabs", "bookmarks", "history", "downloads", "search_engine" and "ad_block". keys() lists them, writes() encodes a StateSnapshot into them, storedLists() pulls the shared values for the four list keys, and decode() reads each list with readList, collecting a StoredFault for anything unreadable. Nothing carries a tab's back/forward list, so after a restart it is gone. I am adding it as a seventh key, named by TabBackForwardLists::storedKey, rather than folding it into the "tabs" JSON. A separate key keeps the "tabs" value byte-for-byte what older profiles hold, so a profile stored before this change still restores, and persists, as it did.

The snapshot gains a backForward vector taken at the same moment as the tabs. writes() appends it, encoded by backForwardListsJson. Because it goes into the same writes vector as "tabs", the writer hands both to setAll in one go, so they land in one transaction. StoredLists and RestoredLists each gain a backForward field. decode() reads it with readStoredBackForwardLists through readList, so a bad value becomes a fault like the other lists. The header comments that say "six" must say "seven".

One edge case lives in StateWriter rather than here. An empty list encodes as "[]", and I do not want that written into a profile that never had the key. The writer skips such a write when nothing is stored under the key. Tests should pin four things. A normal tab's list comes back once, for its first view. A private tab's list is never stored. An older profile leaves the key absent. When the tabs change, "tabs" and the back/forward key appear in the same transaction.